After switching the interface language, the device list in the main window keeps its old-language texts while the menus, dialogs, pane titles and alarm list columns are retranslated. The device list should refresh its texts on a language switch too, so the whole window shows one language.

Today RetranslateFrame translates the menu bar, the PTZ bar and the device-state dialog, then calls RefreshDeviceListTexts before retitling the panes and the alarm list columns. That member is only an empty stub, even though its comment says it should run CDeviceList::RefreshTexts after a language switch, so the device list is never retranslated. Rather than give the stub a body and keep an extra indirection on CMainFrame, I'll have RetranslateFrame reach the list directly through deviceStateWnd_->List() and call RefreshTexts on it, and include CDeviceList.h for that. The stub and its declaration then go away; the declaration probably sits in the CMainFrame header and needs a look.

The main edge case is a frame whose device-state window does not exist yet, for example a language switch during startup. So the call needs a guard: when deviceStateWnd_ is null, it is skipped, and the rest of RetranslateFrame still runs. A test should switch the language and check that the device list texts change. It should also run RetranslateFrame with no device-state window and check that it neither crashes nor skips the other retranslation steps.